Two error paths in the Tcl bridge misbehave. When a Python-backed Tcl command returns a value the bridge cannot convert, such as a string it cannot encode or an object whose `str()` raises, the failure surfaces through the bridge's own error slot. It should instead fail the way an exception raised inside the command does. Errors from reading, setting or unsetting Tcl variables also come back with misleading details: a stale `::errorCode` from some earlier error, and trace and stack fields that describe nothing. Those attributes should be consistent and describe only the failed variable operation.

Today `Callback_call` hands whatever the wrapped callable returns straight back to the bridge. Only a raised exception goes through `fetch_exception` and `callback_failed_body`, which records the pending exception and marks the shared state dirty. The bridge then converts the returned value into a Tcl value. If that conversion fails, the error comes from the bridge's own slot, outside our pending-exception machinery. The caller sees a bridge-level error instead of the command failing like one that raised.

My fix is to check the result before returning it, using the same conversion rules the bridge applies. Those rules are: str with "surrogateescape", bytes, bool, exact int, float, tuple and list recursively, `Tcl_Obj` as-is, and `str()` for anything else. If the check fails, I drop the result and fall into the existing exception path, so a bad result is treated exactly like an exception from the callable. I prefer this to catching the bridge's error after the fact, because afterwards the original Python exception and its context are already gone. Checking against `Tcl_Obj` needs the type object, so the shared capsule has to import `_tkinter.Tcl_Obj` next to `TclError` and keep it in `Shared`.

Several edge cases shape the check. ASCII strings get a fast path and skip encoding. Bool is listed on its own. Only exact ints are accepted directly, so int subclasses take the `str()` route, as the bridge does. For lists I take a `PySequence_Tuple` snapshot, because a `str()` on an element can run arbitrary code that mutates the list. Nested sequences are guarded with `Py_EnterRecursiveCall` so deep or self-referential structures raise rather than overflow the stack. `str()` is called once here and again later by the bridge. A pathological `__str__` could succeed once and fail the second time, so the check narrows the problem but cannot close it completely. The CAUTION comment records that it runs user code.

The second problem is the variable operations getvar, setvar and unsetvar. They run no Tcl command, so Tcl produces no trace or error stack for them, and `::errorCode` may still hold a value from an earlier error. Running them through the general `checked` helper would attach those misleading values to the `TclError`. I am adding a variant for them. It keeps the fast path when there is a result and the state is not dirty, and sends every case except a `TclError` through `checked_slow`. For a `TclError` it still takes any pending exception, reclaims the sentinel if it is out, and updates the dirty flag, since a variable trace can run a Python callback.

If the pending exception is not an `Exception` subclass, such as KeyboardInterrupt raised in a trace, it wins over the `TclError`. Before restoring it I make a quiet `::info level` call, probably to settle interpreter state the same way other paths do; I should confirm that this matches the general helper. Otherwise the error gets its own message as both `result` and `errorinfo`, and empty tuples for `errorcode` and `errorstack`. Every getvar, setvar and unsetvar call site then has to switch to `checked_var`, and those call sites still need a look.

Tests should cover several cases. A command returning a string with an unencodable lone surrogate should fail like a raised exception. So should an object whose `__str__` raises, and a list whose element's `__str__` clears the list. A deeply nested list should hit the recursion error. Plain int, bool, float, bytes and `Tcl_Obj` results should pass through unchanged. For variables: after provoking an unrelated error that sets `::errorCode`, reading a missing variable should raise a `TclError` with empty `errorcode` and `errorstack` and `errorinfo` equal to the message. A KeyboardInterrupt raised in a variable trace should propagate as itself.